A batch's size is capped once per process from the descriptor limit, assuming 128 descriptors in use. A host holding many more can run out of descriptors mid-run. Also, a page renamed over by another program before its replacement must be reported as changed, not overwritten.

Today `MaxPages` computes its cap once, in a function-local static. It takes the soft `RLIMIT_NOFILE`, subtracts a fixed 128 and divides by four. It then clamps the result to at least 8 and at most 4096. That floor of 8 can exceed what is actually free. The count also never notices descriptors the process opens later or a limit raised between runs. I want the cap kept in a member, `max_files_`, set in the constructor and refreshed in `BeginRun` after the committer finishes. It should be computed from the descriptors open right now, counted from `/proc/self/fd` with 128 as the fallback. A small reserve covers the run's folders, temporary file, lock and folder watch. The floor becomes one file per batch. When the limit is unlimited or very large, counting is skipped and the upper bound applies. `HandOffWhenDue` then compares against the member.

Separately, I am declaring `PutInPlace(Prepared&)`. It gives the page's name to its new file and throws `kChanged` when the name no longer holds the file that was read, leaving the page as the other program left it. Tests should pin two things. First, a low descriptor limit with many descriptors already open still commits without `EMFILE`. Second, a page replaced by rename before commit reports `kChanged` and keeps the other program's content.